The boolean passed down the fragment-loading path is called `place` in CRmsEngine::AddFrags, in load_in_order and in the ordered loader. That name does not say what the flag is. It is the result of ShowsStructures and goes straight into CFragHandler::Load, so readers can mistake it for a placement option. The name should say what the flag means. The header comment should say it is passed on exactly as Load takes it. Behaviour must not change.

In AddFrags the flag is computed as ShowsStructures(first + names.size()). It is then handed either to frags[k].Load in the serial loop or to load_in_order. That function builds an OrderedLoad, which keeps the flag in a const member and passes it to frags[first + k].Load along with the text buffer. At every step the value is unchanged; it only ever means "structures are shown". Calling it `place` hides that. The header comment for load_in_order also says nothing about the parameter. I could document `place` where it is used instead of renaming it. But the misleading word would still appear in four places, so I rename it to `shown` everywhere: the local in AddFrags, the parameter in the declaration and the definition, and the OrderedLoad member. I also add a note to the header comment saying it is `shown` as CFragHandler::Load takes it.

This is a pure rename. Ordering, error rethrowing and the erase on failure do not change. The header and the source must agree so the build stays clean. No new test is needed. The existing loading tests for the serial and the threaded paths should still pass.